Every operation of the device packet link reports failure as a bare bool or a small integer code, so a caller cannot tell a packet that never left the port from a silent board, a truncated frame, a checksum error, an answer of the wrong type, a refused read or a missing sub-device. A failed direct write even reports success, on the theory that the missing answer will show it. Send, receive, relay and EEPROM block reads should each report a distinguishable failure kind, with the byte counts or values involved. Callers can then retry or report sensibly, and tests can check the exact cause.

Today SendDirect encodes the frame, calls port.Write and returns true no matter what, with a comment saying the missing answer will show the error. ReceiveDirect returns false when the header is short and also when decoding fails, leaving only a trace line to explain why. SendSubPacket and ReceiveSubPacket return bool as well. ReceiveRelayAnswer checks the answer's arrival, type, room for status and address, a failed read, a missing device and the address, in that order, but all those paths collapse into false. ReadDeviceEepromBlock returns 0, 1 or 2 via the kEepromRead* constants. So the cause is known at the point of failure and then thrown away.

I'll have these functions, and DevicePacket::Send and Receive, return the LinkStatus type from core/base/Outcome.h, which carries a LinkErrorKind plus the packet type and the expected and received counts. Another option is to widen the int codes into a larger enum. But the bootloader code is moving to LinkResult and Failed<LinkError> too, so one error vocabulary across the link layers is better than a second enum. In the header I'll document which kinds each function can produce. On a direct write, a refused write becomes PortFailure and records how many bytes went out. On a direct receive, a short header is Timeout when zero bytes arrived and ShortReply otherwise. A bad body is BadChecksum only when the decoder saw a whole frame; a cut-short body is ShortReply. The purge on a bad body stays as it is. For the relay, each of the six checks maps to a kind: WrongType, ShortReply, Refused, NoDevice, and Timeout after every poll. For the EEPROM read, not-present becomes NoDevice, too many not-ready answers becomes Timeout, a data answer missing bytes becomes ShortReply, and an unknown code becomes WrongType.

Because LinkStatus still tests true or false, calls written as `if (!packet.Send(port))` should keep compiling. But anything comparing with == against a bool, or against the EEPROM integer codes, must change, and every caller of ReadDeviceEepromBlock needs a look. The link tests need .ok() where they compare with a bool, and the EEPROM cases need to expect an optional failure kind instead of 0 or 1.

Tests should pin down the following. A three-byte header is ShortReply and an empty line is Timeout. A flipped data bit is BadChecksum and a cut-short body is ShortReply. In each of those cases the existing trace text is unchanged and the packet is left untouched. Twenty not-ready EEPROM answers still succeed, and twenty-one give Timeout. Sends that previously went unchecked should now be asserted to succeed.